The benchmarks that time themselves each repeat the same steady-clock timing code. The studio ones also each repeat the "show the window or skip" check and the same type-a-letter-then-backspace loop. This copy-paste makes them drift apart and is tedious to maintain. I want one shared way to do each of these, so every benchmark measures the same thing in the same way.

In this file runOpen takes std::chrono::steady_clock::now() before ProjectFile::read and again after it. It then passes the difference, as a duration<double>, to state.SetIterationTime. The window benchmark does the same, and the studio and dock files each define their own local Clock alias and secondsSince helper. The shared benchmark header is the natural home, since every group already includes it for benchmark.h. I'm putting an inline secondsSince and a Clock alias for steady_clock there, so this file can drop its own <chrono> include and call secondsSince(start) directly.

Timing stays the same. The clock is stopped right after read returns, and checking the result and the page count stays outside the timed span, just as before. The project.Clear() before start also stays untimed. The other callers need the matching edit. StudioWindow::show will take the state and record the skip itself, and a timeLetters helper will take over the keystroke loops. A build of all benchmark files is the real check that no local definitions clash with the header.